The Windows CGI engine drives the hand-over queue through its own set of queue helper names and hard-codes the wait for a freshly started resident instance as 21 tries 200 ms apart. The other engine is moving to one shared set of queue operations and one shared set of hand-over limits. The Windows path should use the same operations and take its start-up wait from the same shared limits. Then a change to the queue protocol or its timings reaches both engines at once, and the two cannot quietly drift apart.

Today `TCGIWinEngine::HandOver` appends a record if the queue file exists. If that fails, it creates the queue, starts the resident, and retries the append up to 21 times with a 200 ms sleep before each try. On `ewStale` or `ewTimedOut` it withdraws the entry that was never taken. `ServeNextEntry` takes the next `ekProfile` entry and finishes it at once when `FindPathNoCase` finds no profile. `RunQueuedProfile` finishes the entry after `RunProfile` returns, once the heartbeat scope has ended. All of this calls free functions: `AppendQueueRecord`, `CreateQueueFile`, `WithdrawQueueEntry`, `TakeNextEntry`, `FinishQueueEntry`.

The shared hand-over code now gathers its tuning values into one limits namespace, and the queue operations are moving under a single hand-over name. I'll point every call here at those operations and replace the two literals with the shared profile-start attempt count and pause. I could keep the old free-function names as thin wrappers, but that leaves two names for one operation. Keeping the literals local would defeat the point of shared limits. The control flow and the order of operations stay exactly as they are.

Some things still need a look. The shared attempt count and pause should equal 21 and 200 ms unless I mean to change the start-up wait, so I'll confirm their values. Elsewhere a local accessor called `Handover()` is being renamed to `Files()` so that it does not collide with the new name. I need to check whether anything in this file or its includes still uses a `Handover` identifier that would clash. A test should pin down three things. First, with no queue file, the engine creates the queue, starts the resident, and stops retrying after exactly the configured number of attempts. Second, a stale or timed-out request is withdrawn and never run. Third, an entry whose profile cannot be found is finished without running.